The window tests and the platform window code use a mixed layout. Some loops and one-line functions put the body on the same line as the `while`, `for` or signature. Some calls wrap while others that fit on one line do not. This makes the sources harder to scan and gives noisy diffs whenever someone's formatter touches them. The wanted outcome is a single consistent layout across these files that matches the project's formatter settings, with no change in behaviour.

Right now the test file has several single-statement loops written on one line. There is `while (platform::get_message(&message)) platform::dispatch_message(message);`, which repeats across the close, cross-thread send, unanswerable send and dying-window tests. There is also the `while (!g_worker_may_send) std::this_thread::yield();` spin in `SendToDyingWindow`. The window implementation has the same habit: short accessors like `is_window`, `client_size`, `window_instance`, `post_quit` and `on_owner_thread` are written on one line, and so is the background-fill loop. Meanwhile the `procedure` call in `dispatch_message` is wrapped across two lines. This is what a formatter produces when it allows short functions and loops on a single line, and it is probably just out of step with the style the project wants now.

I'm reformatting rather than rewriting. Each loop body moves to its own indented line, without braces, so each statement stays a simple unbraced body. Short functions get a normal multi-line body, and the `dispatch_message` call is joined onto one line. The one-line `if (...) return ...;` guards, such as in `destroy_window` and `dispatch_message`, stay as they are. That suggests the intended style still allows short ifs on one line but not short loops or functions. I'm not touching any logic: the same conditions, the same calls, the same order.

Because nothing semantic changes, no new test is needed. The existing window tests should still pass unchanged. Those cover the loop ending on quit with wparam 7, the cross-thread send returning 42, late sends returning 0, and the dying-window send not hanging. Other files in the project may still need the same pass, which is worth a look so the style ends up uniform.